On large screens several pictures are only ever drawn at their base size and get stretched when shown bigger: the combat result pictures, the convoys window's picture and the Mulberry harbour icon. The unit panel's order icons do come at a few bigger sizes, but only as squares, so a cell that is wider than it is tall still gets scaled. I want all of these drawn into the atlas at the sizes the big layouts actually use, non-square cells included, so they stay crisp. The icon and rectangle listings should name each new size.

Right now DrawOrderIcons draws each of the sixteen order icons at its original cell. It then draws them again for every entry of kScaledOrderIcons, and each of those entries has a single square size. DrawCombatResults paints the six result pictures once, at fixed rectangles. DrawConvoyPicture works only on kConvoyPicture, with the horizon, ship positions, ship sizes and a 3-pixel frame all hard-coded for a 150-pixel-wide picture. The minimap buttons go through DrawPicturesAtScreenSizes, but none of these pictures do. Everything else is cut from one size and scaled by the renderer, which is why it blurs.

I want one way to describe "this set of pictures drawn again at one cell size": a block with a width, a height and the place of its first cell, which I'll call sDrawnBlock. The minimap, order-icon, Mulberry, result and convoy blocks can all use it. OrderIcon, MulberryIcon, ResultPicture and ConvoyPicture then take a width and a height, and a shared DrawnBlock helper picks the nearest block by the sum of the width and height distances. When the original is at least as near, it returns null and the original is cut. An order icon that is wider than it is tall can then find an exact match.

On the drawing side, the pictogram table for the order icons has to leave DrawOrderIcons so that DrawPicturesAtScreenSizes can reuse it for every block. DrawOrderIcons keeps only the original cells and the Mulberry icon. The six result pictures are drawn by six hand-written calls, each with its own inks. I'll move them into ResultPictureCell(index, rect), with a switch over the index in kResultPictures order. The base pass loops over kResultCount, and each scaled block loops the same way. The switch has to follow the order the combat dialog now relies on: 0 explosion, 1 white flag, 2 retreat, 3 city, 4 port, and the default sinking ship.

DrawConvoyPicture takes the rectangle as a parameter, defaulting to kConvoyPicture, and works out a scale s = width / 150. Every offset and pictogram size is multiplied by s. The horizon is rounded to a whole pixel so the two gradients meet without a seam. The frame width is max(2, round(3·s)), so small sizes never get a hairline frame and frames are never fractional. I scale by width only. That is fine while the blocks keep the original's aspect ratio, but it is worth checking against the convoy blocks' heights. Non-square order-icon cells depend on IconStripCells handling a rectangle that is not square; I still need to look at how it fits the pictogram.

The extra cells will not fit on three pages, so the atlas goes to four and GUI_page4.png joins the page files. The combat result dialog stops carrying rectangles and carries picture indices, so it can ask ResultPicture for the nearest size. The listing tool reports each order-icon, Mulberry and minimap block as "W x H pixels", and adds the Mulberry icon, the result pictures and the convoy picture at every size.

Tests should check that every new rectangle from the order-icon, Mulberry, result and convoy blocks lies inside one page and never crosses from one page to the next. They should also check that none of these rectangles overlaps another listed rectangle. For the nearest-block choice, a test should confirm that an exact width and height returns that block, and that a request nearer the original returns the original rectangle. A check on the convoy frame width at a small block would catch rounding down below 2.